This test file defines its own helpers for finding a grab point on a sprite and for locating the sprite that holds a given cell. Other view tests probably need the same helpers. Keeping private copies invites drift, so the helpers should be defined once and used by every test.

Today this test file has two local helpers. grabPoint scans a sprite from 25 pixels inside its top-left corner and returns the first point where SpriteStore::hitTest hits that sprite, converted to view coordinates by subtracting the store's scroll offsets. It returns an empty QPoint if no point hits. withCell walks the store and returns the first sprite owning a cell at the given column and row, or nullptr. Other view tests probably need exactly this, and copying it means a fix to the scan or the scroll handling would have to be made in several places.

I'll move both into a shared view-test support header under a viewtest namespace and pull them in here with using-declarations, so call sites in this file stay unchanged. The shared versions must keep the same signatures and behaviour, including the 25-pixel inset and the empty-point fallback, or existing assertions could shift. The new header also needs adding to the test build. Any other test files that carry their own copies should probably switch over too.